When a resolution fails and the client gets SERVFAIL, the resolver reports only the kind of error. Neither the log line nor the reply says which zone the resolution was stuck at, or which server it last asked. Operators can't tell a dead zone from a misbehaving server without re-running the query with tracing on. Failures from the resolution machine should carry that context: the zone in play and, where there is one, the last server asked. The extended DNS error a client sees should still reflect the reason.

Today the resolution machine holds a `Recursor&` and a `ResolutionBudget&`. An `UpstreamEngine` is passed by hand through `run`, `step`, `applyResponse` and `resolveUnresolvedNameservers`, and on into the chain-of-trust and delegation helpers. `ChainStepValidator` stores all three separately. `StepObserver` gets the infra cache and budget. Tracing goes through the global `trace::active()` and `trace::line`. Whether a step spends the nameserver share of the budget is decided by `ResolutionBudget::insideNameserverLookup`, which walks up from `Fiber::current()` through its parents, looking for an owner among `nameserver_lookups`. Every failure leaves `run` or `step` as a bare `ResolveError`, and the front end turns that into an extended error code by itself.

The bare enum is the root of the problem. By the time `BudgetExhausted` or `NoReachableAuthority` reaches the front end, the machine's `ctx_.zone` and the servers it tried are gone. Adding zone and server parameters to every return path and TRY site would be noisy and easy to get wrong. Instead, I want the machine to talk to one per-question resolution object. That object hands out the cache, root servers, infra cache, upstream settings, transport, budget, validation flag and tracing. It also builds a failure from an error kind, a zone and an optional server. The validator, observer and delegation code then take that one reference in place of three, and the explicit engine argument disappears from every method. The nameserver-lookup ancestry check also becomes the resolution's job, so the fiber walk no longer sits on the budget. Tracing through the resolution probably lets each question keep its own trace, where the global one may mix concurrent questions.

To know the last server asked, the machine keeps an optional address. It is reset at the start of each `step`, and `StepObserver::asked` writes into it, so it always reflects the current step's race. The budget failures inside `step` attach the step's zone and that address. In `run`, `MaxDepthExceeded`, `NoNameservers` and `TooManySteps` carry only `ctx_.zone`. `NoReachableAuthority` also carries `last_asked_` from the step that just failed to make progress. That address can be empty if nothing was asked. Nested lookups started by `resolveUnresolvedNameservers` run their own machines with their own address, so they don't overwrite this one.

Other parts have to move with this. The chain-of-trust functions (`validateAnswerRrsets`, `validateDenial`) and the delegation helpers (`lookupDelegationNameservers`, `resolveNameserverNames`) switch to the resolution reference. `handleNetworkResponse` takes it too. The timeout cap in `attemptsFor` reads `timeout_ms` from the upstream settings instead of the engine. The front end should take the extended error code from the failure itself rather than its own switch, and the reason it logs on SERVFAIL can then include the context. I still need to check that errors coming through TRY from helpers that return a plain `ResolveError`, such as `OutOfMemory` from the infra ranking, convert cleanly into the failure type.

Behaviour outside the failures should stay the same. The trace text is unchanged, only routed differently. The budget checks keep their conditions: deadline against `monotonicMs()`, `exchanges_left <= 0`, and `nameserver_exchanges_left <= 0` for nameserver lookups. The race still gets only what the smaller budget allows.

Tests should cover several cases. An exhausted exchange budget should yield a failure naming the zone and the last server asked. An empty nameserver set should name the zone with no server. A nested nameserver lookup should still be charged to the nameserver share. The extended error codes clients receive should match the previous mapping, for example No Reachable Authority for budget exhaustion and DNSSEC Bogus for a bogus answer.